The file chooser dialog leaves out any picture whose name is not valid UTF-8, such as GBK-named files unpacked from Windows archives. Users cannot see or pick these files. The list should show every file in the folder, with the typed name pattern still filtering it as before.

Today fillFiles builds a QDir on folder_, sets the pattern's semicolon-split parts as name filters, and adds the results of entryList(QDir::Files, Name | IgnoreCase). Qt decodes names through the locale and drops names it cannot read, so GBK names never reach the list. The engine now has a byte-level listing, folderEntries from native_names.h, and the picture scanner already uses it for the same reason. Reusing it here keeps the dialog and the scanner in agreement about which files exist. I could write a second raw readdir path in the dialog, but a shared helper avoids two decoders drifting apart.

I keep only entries with isFile set. When the filter list is not empty, I apply it myself with QDir::match, since that helper is all that is left of the old filtering. QDir::match probably matches case-insensitively, as the old name filter did, but that still needs checking. The old code asked QDir to sort by name, ignoring case. I don't know what order folderEntries returns, so I need to look at that and possibly sort here. A test should place a GBK-named file and a UTF-8-named file in one folder and check that both appear. It should also check that a pattern like "*.jpg;*.png" still excludes everything else, and that folders never appear in the list.